When a JPEG is decoded at reduced size (1/2, 1/4 or 1/8) and then resampled to the output size, the result sits on the wrong grid. Each decoded pixel stands for a block of original pixels, but the resampler treats the small decode as a picture of its own. Detail shifts by up to half a decoded pixel compared with resampling the full picture. The streaming resampler and its fallback path should both be able to resample a scaled decode so that it lines up with the whole picture's grid. They must agree byte for byte.

Today ResampleStream::Private::Build computes Horizontal and Vertical contributors from SourceSize and Height() against DestinationSize alone. The scale and each output pixel's centre are derived purely from the decoded length, so a 1/d decode gets centres at i / scale on its own grid. But a DCT-scaled decode's pixel j really sits at j·d + (d−1)/2 on the original, and the decoded length is a rounded-up ceiling of original/d. Both the scale and the offset are therefore slightly wrong, and stripes drift. The Finish fallback calls StretchAndResample with the same blind assumption, so both paths share the error.

The lower layer now takes the original size and denominator through a ScaledSource, split per axis with WidthAxis/HeightAxis into BuildContributors. Rather than reimplement the mapping in the stream, I store a ScaledSource in Private and pass the right axis into each BuildContributors call. The existing constructor delegates with an empty ScaledSource, and the lower layer treats that as unscaled, so current callers behave as before. The Finish fallback must pass d->Scaled to the new StretchAndResample overload. Otherwise a stream that falls back, because Bits is null or the source doesn't match, would produce a different image from one that streamed. Vertical uses Height(), presumably the decoded height, paired with HeightAxis. BlockNeeds and LowestReadFrom derive from the new contributors, so they follow automatically.

A test should build fine stripes and box-reduce them by 2, 4 and 8. It should check that the grid-aware result is close to resampling the whole picture, and much closer than treating the decode as a picture of its own. It should also check that the stream, fed the decode's rows, finishes byte-identical to the plain call. Denominator 1 should match the ordinary path.